The projection tests compare each coordinate of a projected or geographic point separately, with two near-equality checks per point. When a point misses, a failure for x or y alone does not show the whole pair. The tests should check each point as a single pair against the expected pair within a tolerance, so failures are clearer and the tests shorter.

In the UTM view test I am changing, the view centre and its four corners are each compared to PROJ's forward projection using two EXPECT_NEAR calls, one for x and one for y, with a 0.01 tolerance. The corner loop uses an int index into CornerX and CornerY. The sibling projection tests follow the same per-component pattern, and I am moving them all to a shared pair-wise helper, test::Near. It takes a point, an expected point and a tolerance. Going by its uses here, it accepts a braced pair such as {v.CenterX, v.CenterY}, and it returns something EXPECT_TRUE can check and stream a message onto.

With the helper, the centre check becomes one assertion on {CenterX, CenterY} against c, and each corner becomes one assertion tagged with k. I am changing k to std::size_t so that indexing the corner arrays does not mix signed and unsigned types. The tolerance stays at 0.01. The extents check after the loop stays as it is, because it tests bounds and not a point. If test::Near also works on GeoLonLat in the other files, it is probably overloaded or a template, and I should check that its failure output prints both pairs.